In the browser build, the game's window is laid out for a desktop screen. On a phone or any screen narrower or lower than the framed window, part of the window falls outside the page and cannot be reached. On such screens the whole window should fit by being drawn smaller. It must not shrink so far that the 9 pt text becomes unreadable. Taps must still land on what they appear to hit. Separately, the page's count of open windows should not go up when a tool tip appears, because tools read that count to tell when a dialog opens or closes.

Right now followDesktopScale in the web build is an empty stub, so Qt paints at full size whatever the size of the canvas's place in the page. The window with its frame and title bar is 528 by 432 CSS pixels. A phone screen is smaller than that, so the window gets cut off. I don't want to change the window's geometry or layouts. The simplest fix is to set QT_SCALE_FACTOR before the application starts. Qt then draws everything smaller and maps input back, so taps still hit the right widgets. If the user has already set QT_SCALE_FACTOR, I leave it alone.

To know how much room there is, I read Qt's module properties. If qtContainerElements is a non-empty array, I use its first entry. Otherwise I use the parent element of the first qtCanvasElements entry. If neither gives an element, I do nothing. The fit is the smallest of 1, the width ratio and the height ratio. I only set a factor when that fit is below 1, and I clamp it at a floor where 9 pt text (pointSize × 96/72 CSS pixels) still comes out at 8 CSS pixels. Below that floor the window would be cut again, but the text stays legible. This only works if the page has already sized the canvas's place before the game starts, so the page side probably needs a look to confirm that. I also need to include algorithm for std::min and std::max.

The touch copy feedback now shows a tool tip over the label. reportWindows counts every visible top-level widget, and a tool tip is one of those, so it would raise data-windows. I'll skip widgets whose windowType is Qt::ToolTip. Tests should check three things: a narrow container gets a factor below 1, clamped at the floor; a large container or an existing QT_SCALE_FACTOR leaves scaling untouched; and showing the tool tip leaves data-windows unchanged.